The goods-receipt save benchmark and the sales-order save benchmark each build their own demo data folder in the temp directory. Each then wires up a scripted console, clock, registry and session, and at the end closes the tables and deletes the folder by hand. This setup is copied nearly line for line between the two. It is easy for the copies to drift, and cleanup is skipped whenever a benchmark returns early. I want the demo workstation setup and teardown to live in one shared place that both benchmarks use, with behaviour unchanged.

Today SaveEighteenLineReceipt does all of its setup inline. It removes and recreates a temp directory, fills DataFolderOptions with demo set and today fixed at 2026-12-08, and calls site::MakeDataFolder, skipping with the status text if that fails. It then builds a ManualClock at 9 * 3600, a ScriptedTerminal, a Console, a ProcedureRegistry and a Session "BENCH". It points the session's search path at the folder and sets MMEMBER.nik to kDemoNik. At the end it calls CloseTables and remove_all. The sales-order benchmark repeats the same steps with a different folder name. Because cleanup is only reached on the normal path, the early returns (for example when OpenShipmentTables fails) leave tables open and the folder on disk.

I plan to move this into a shared helper, bench::DemoWorkstation in demo_workstation.h. It takes the folder name, exposes made() as the setup status and session() as a reference to the session. It also owns the console objects, so they outlive the session that refers to them. Its destructor closes the tables and removes the folder, so every return path cleans up. A free function returning a Session would not work as well, because the Session holds references to the console and registry, which need an owner with matching lifetime. An RAII object gives them one.

The benchmark then reads only made(), calls SkipWithError with its string on failure, binds session, and drops its own filesystem, console and data_folder includes. The sales benchmark changes the same way. I still need to check that the helper keeps the same date, clock time, user name "BENCH" and nik, and that the members are destroyed in the right order. It should also tolerate a failed MakeDataFolder when it cleans up. Both benchmarks should still run with flush 1 and flush 0 and report the same item counts.